The trace chart window's bar charts misbehave. The item labels ("07", "3尾", "2頭") sit on a category axis, and at some window widths, or when the detail panel is opened or closed, a label no longer stands under its own bar. The value axis also comes out differently for the same data, depending on what the chart showed before. Each label should stay centred under its bar at any width, and the axis should depend only on the data shown. The command line's chart command also needs a `--png` option that writes the number, head and tail pictures together, either all of them or none.

Today `BarChart` shows a bar series and two axes. `fit_axes(bars)` fits both of them from the bars: `items_`, a `QCategoryAxis`, carries the labels under the bars, and `counts_` is the value axis. The toolkit places the category labels, so I can't keep each one centred under its bar as the view resizes. The toolkit's nice numbers also depend on the axis's previous tick count, so the same bars can get a different top value and different ticks. A window and its saved picture can then disagree with a picture made elsewhere from the same data.

I'll let the chart draw its own labels through an `ItemLabels` helper in `chart_item_labels.h`. It places each label under the centre of its bar whenever the layout changes, so the chart keeps the bars it shows in `bars_`. `items_` stays only as the base line, with a tick between bars. `fit_axes` splits into `fill_series` and `fit_value_axis(int highest)`. The second uses a scale that depends only on the highest bar: room above the bar for its value mark, and at most four steps of 1, 2, 2.5 or 5 times a power of ten. When every bar is 0, this gives a top of 1 with two ticks. I'd rather not call the toolkit's nice numbers and then reset the tick count, because what it returns still depends on the axis's previous state. I'll expose `item_labels()` and `value_axis()` so tests can check where the labels sit and what the axis reads.

The `--png` option writes three files, so I'll add `save_pictures` and make `save_picture` a call to it with one picture. Each picture goes to a temporary file beside its target, and only after all of them are written are they renamed over the targets. A target that already exists keeps its permissions; a new one gets owner read-write and read for everyone else. Tests should pin down several things: each label is centred under its drawn bar at several widths, with the detail panel both open and closed; the same data gives the same axis top and tick count; and the 0618 query on the bundled draws.